Today two windows or program instances can be started on the same data folder. The second one's start-up clean-up can delete the first one's staging and incoming files. A second start on a folder already in use should be refused with a one-line error and exit status 1. The first instance should go on untouched.

At present start_controller chooses and prepares the data folder, then goes straight to building a Controller and calling new_app_state. By the comment in the calling code, that step cleans up the folder. Nothing there stops a second process or window from running the same clean-up on a folder that is in use, so the first one's staging and incoming files can be removed while it works. The header comment even says start-up fails only when the last-resort temporary folder is unsafe. I want to take a lock on the folder after prepare_data_folder and before new_app_state. A failure to take it becomes the printed line through format_data_folder_lock_error.

The lock belongs in Controller as its first member, so it is held for as long as the controller lives. Members are destroyed in reverse order, so it is also released after everything else. At shutdown run_program calls hold_until_exit, so workers still running keep the folder locked until the process ends. The declaration's comment also has to describe the new failure case. A test should start the real program a second time on a running one's folder. It should check for status 1 and a single error line, that the folder contents, staging and incoming files included, are unchanged, and that the first window stays shown.